A large or unusual cell can make the multiple-diffraction engine exhaust memory or run for hours. It searches the whole index box of a pass in one go, keeps every crossing for the scan until the end, and lets the structure-factor table grow without limit. NaN or infinite values from bad input flow silently into the listing, the scan and the page. The run should stay within its memory and work budgets whatever the cell. When the budget is exceeded, or when a value that is not a finite number appears, the run should stop with a clear message that points to the input lines to check.

Today run_pass computes the pass constants, the primary reflection and the index bounds. It then calls find_events once for the entire box and holds every EventGeometry, the h3 indices and the intensities in vectors at the same time. Every crossing above drucut goes into scan_events_, and add_profiles_to_scan folds them into st.scan_calc only after all passes are done. The memory needed therefore grows with the volume of the index box and with the number of crossings, and neither has an upper bound. Nothing counts the work done either. A primary reflection or an event whose values are NaN is written to the listing and added to the scan as though it were valid.

To bound memory I divide the run's memory_bytes into shares. Half goes to the psi grid and a quarter to atoms and types, and those two are budgeted elsewhere. Of the quarter left to the engine, an eighth of the total goes to the structure-factor table and a sixteenth each to the search part and to the waiting crossings. EngineMemory::of turns the shares into counts: search_part is at least 4096 reflections, the table holds at least twice the search part because every request from one part must fit after the table is cleared, and waiting_crossings is at least 1024. The constructor takes RunLimits and passes the table size to the StructureFactorCache.

The loop in run_pass then walks the box in slices [first, first+search_part) through a new take_part. One alternative is to stream events one at a time, but then the parallel find_events and evaluate_events would lose their batching. Another is to shard the box by index value, but that would change the order in which events are taken. Slicing in enumeration order keeps the same event sequence as a single sweep, so the store, the counts and the 600-event limit behave as before. find_events has to accept first and last; that signature change is outside this file and still needs doing.

Crossings are added to the scan incrementally. Whenever scan_events_ reaches waiting_crossings, add_waiting_crossings runs add_profiles into a persistent profile_sums_ and then releases the vector with a swap, since clear() would not free the capacity. add_profiles_to_scan flushes whatever is still waiting and then adds the sums to scan_calc. It now needs an output stream, because flushing can hit the work limit. profile_evaluations becomes an assignment from the running total rather than an increment. Callers of add_profiles_to_scan must pass out.

Work is counted in spend_work. Each part costs 2·events·max(1,na)·max(1,ns), and each flush costs the number of waiting crossings times (nstep+1). Crossing st.limits.work writes the limit message and stops the run. Before the search starts, a box larger than search_reflections is refused with write_search_too_large. I check finiteness at three points: the primary constants after primary_reflection, both structure factors in take_event, and each event's geometry and intensities. Each failure message names the input lines most likely at fault. indices formats h k l with the fixed-format 3I4 and drops the last character of the result; I should confirm that the character dropped is a trailing record terminator.

Tests should pin down several things. A small memory budget must give the same events and scan as a large budget, which shows that the order is preserved across slices and flushes. A box beyond the search limit must be refused before any search. An overrun of the work limit must stop with its message. A NaN primary reflection or structure factor must stop with the matching message. EngineMemory::of must respect its floors when the budget is tiny.